QueryTree in TQuarnClass reads the shallowest code level inline, which makes the function long and hard to follow. It should be easier to read, while the lookup behaves exactly as now: no match ends quietly, a level below 1 shows the existing error box, and a valid level is kept in FLevel.

In code mode, QueryTree currently runs the MinSql statement and moves FData to its first row. It reads the m_jb field. If the set is empty or the field is null, it returns false. If the level is below 1, it shows the "按编码联想时，取最小级别是为0！" box and returns false. Otherwise it stores the value in FLevel and goes on to LevelSql(FLevel). The level-reading work is mixed in with the mode branching, and the goods lookup is being split into step functions in the same way. So I move this block into a private ReadMinLevel(const QString&). It takes the SQL text already built, not the lambda, and gives back the same true/false result.

QueryTree then calls ReadMinLevel(MinSql()) and returns false when it does. The order is unchanged: the box appears only for a level below 1, and an empty or null result ends the lookup with no box. The header needs the new declaration. Tests should check these cases: an empty result, a null m_jb, a level of 0, and a valid level that reaches LevelSql with FLevel set.